The plug-in's public header mixes two audiences. It declares the C-linkage exports that the engine and scripts call. It also declares the library's internals: the accessor for the provider context, the scene-observer registration helpers, the OpenXR interception functions, and the meshing lifecycle and mesh-provider callbacks. Anything that includes it for the exports also gets all of that internal surface. The header should describe only what the library exports with C linkage. It should also point readers to where the threading rules for those exports are stated, so that callers know which thread may call what.

Today the header opens by saying it covers the engine's and scripts' entry points and the functions placed into the application's OpenXR chain. It forward-declares ProviderContext and has two sections. The exported block wraps everything in extern "C" and ends with FetchPlaneVertices and SetPlanesFilterFlags. It also states that before UnityPluginLoad and after UnityPluginUnload every export does nothing and returns its zero value. The "Internal" block holds GetProviderContext, RegisterProviderWithSceneObserver_Internal and UnregisterProviderWithSceneObserver_Internal, RegisterLifecycleProvider, InterceptedXrGetInstanceProcAddr and InterceptedXrWaitFrame, the four LifecycleHandler functions, and the six mesh-provider callbacks from GetMeshInfos through SetBoundingVolume.

The internal half no longer belongs here. The surrounding work changes how the context is held: the entry-point file keeps it in a ContextSlot read through Get() rather than a raw pointer, and it now includes KelbrinModule.h. SceneObserver takes bindings, trace and the mesh interface in its constructor instead of being handed a ProviderContext. So a bare ProviderContext* accessor and the helpers that take one are probably stale in their current shape. Whatever internals survive have a new home in KelbrinModule.h, which the benchmark also includes now. I want this header to be the plain C contract and nothing more.

One alternative is to leave the internal declarations here and only update their signatures. That keeps the public header pulling in the engine's meshing callbacks and the OpenXR interception surface, which is exactly the mixing I want gone. Another is to move the threading notes into this header. But the thread rules are tied to the internal module's design, so I keep them in one place and point to them. The new top comment says what this file is and that KelbrinModule.h says which thread may call which export. The forward declaration of ProviderContext goes, because nothing left here names it. The "Exported, C linkage" banner goes too, since it is now the whole file. I keep the sentence about exports being inert outside load and unload.

What else has to move: every translation unit that called GetProviderContext or referred to the lifecycle handlers, mesh callbacks or intercepted xr functions through this header must get them from the module header instead. That likely means the entry-point file, the lifecycle registration, the benchmark and the tests. I still need to check each includer builds. The includes for UnityInterfaces.h and UnityXRMeshing.h stay for now. Whether the remaining exports still need both is worth a look afterwards, but I won't prune them blind.

For tests, the behaviour should not change. The existing export tests must still show that calls made before load and after unload return zero values. A build-level check that includes only this header and still links the exports guards the split. The benchmark session should load the plug-in and drive meshing through the relocated callbacks just as before.